When the render thread gets ready to sleep on the Wayland connection and events are already waiting, it dispatches them right then, outside the output's layout lock. Those events should be left for the normal dispatch, which runs under that lock, so that handlers never race the caller's layout changes.

Today Queue::prepareRead calls wl_display_prepare_read_queue. When that fails because events are queued, it calls dispatch() itself and returns false. The interface comment in this header reflects that: prepareWait returning false means the events were "taken in already". Because prepareRead runs around the sleep and not inside the pump, those handlers run without the layout lock that the rest of dispatch relies on. I am making prepareRead simply return false and leave the events queued. On false, the render thread loops back and pumps, and the pump is where dispatch happens under the lock. That seems cleaner than taking the lock inside prepareRead. I need to reword the prepareWait/finishWait comment so it says the pump takes the events in and that neither call dispatches anything. The prepareRead comment in the Queue header changes the same way.

The case to watch is repeated false returns. I need to check that the caller really does pump before it prepares again, or the thread will spin. A test with another thread reading the connection through round trips on its own queue should still create and destroy cleanly with nothing left behind.